The index and bench CLI commands each run the index chain and then spell out the same two-line check: unwrap the result, return the failure early, then reach the stats through pointer-style access. Other code in the project now uses a shared early-return helper for results. These two commands should read the same way, with no change to what they print or how they fail.

Today cmd_index and cmd_bench both call run_index_chain(args.root), test the result with if (!indexed), return fail(std::move(indexed).error()), and then use indexed->root, indexed->config and indexed->stats. The walk, write and stream steps are now written with TW_TRY from tw/core/try.h, which binds the unwrapped value to a name and returns the error early. I include that header and replace each hand-written check with TW_TRY(indexed, run_index_chain(args.root)). The uses then become member access on a value: indexed.root, indexed.config, indexed.stats. I am not adding a helper local to the CLI, because the macro already covers this case.

In cmd_bench, the timer start is captured before the chain and total_ms is computed after it, and that ordering stays the same. The early return still happens before total_ms is computed. I need to confirm that TW_TRY in a function returning CommandResult produces what fail(...) produced before. That means checking that the macro's error type converts to CommandResult the same way. A test should run both commands on a path where the chain fails and confirm the exit code and message are unchanged, and run them on a normal repo to confirm the stats output matches the earlier output.